On small screens the main window opens with its title bar or frame reaching past the usable screen area. The status bar at the bottom then ends up hidden behind a taskbar or off the screen. The first window, frame and title included, should open fully inside the free area, so the status bar is visible right away. The minimum size should also never force the window past the screen.

Today applyStartSize clamps the client size to the primary screen's availableGeometry and calls resize. It ignores the window manager's frame, so client size plus title bar can still be taller than the free area. It also sets no position, so the window manager may place it partly off screen. My plan is to compute a geometry at the top left of the available area, inset by the frame and sized down to fit, and apply it with setGeometry. This goes in a free helper, fitOnScreen, so it can be tested without a window.

The frame is unknown before the window is shown. So the helper takes a guess built from the style's PM_TitleBarHeight, and the real windowHandle frame margins are used once they are non-null. After the first show, the window needs one more fit, deferred with a zero-length timer. A shownBefore_ flag makes sure later shows leave the user's placement alone. This fit is skipped when the window is maximized, full screen, or already contained in the free area.

applyMinimumSize should also be capped to the free area minus the frame, so a large minimum cannot push the window off screen. The header needs the showEvent override and the new members.

Tests should pin fitOnScreen: the origin is offset by the left and top margins, and the size is bounded by the area minus the margins, while a small request passes through unchanged.